When a station's stream is served by Icecast, the now-playing lookup gets nothing. The mount address answers with audio, not a page, and the server's JSON status listing is refused because it is not a page type. The song title should be read from that listing instead.

Right now PageFetcher accepts only text/ and application/xhtml+xml replies. It checks the type once when the head arrives and again when the fetch finishes, so an application/json reply fails as "not a page". The tracker needs a second fetcher that reads the Icecast status listing, and that listing comes back as JSON. I don't want JSON accepted for every fetch, because ordinary status pages should keep refusing it. So I'm adding a per-fetcher opt-in through a setter and a member flag. It defaults to false, so existing fetchers behave exactly as before. The flag is passed into isPageType at both type checks, so the head and the finished body agree.

In the tracker, only the status fetcher turns the flag on, and it also gets its own byte limit. Tests should confirm that a JSON listing with a charset suffix passes when the flag is on. They should also confirm that a plain page fetcher still rejects JSON.